Automatic label printing still takes its printer from an installation-wide setting that nobody can see or change from the program. When it is missing or wrong, the error quotes a raw setting name ("Label Printer") that tells an operator nothing. When a run succeeds, nothing says what was printed or where it went, so a label sent to the wrong queue or folder goes unnoticed. Both automatic and manual label printing should use the printer each user picks in Preferences. Errors should say where to choose one, and a finished run should briefly report what went where.

Right now the main window's label helper asks `data::GetDomainSetting` on the customer database for `labels::kLabelPrinterSetting`. On a `DatabaseError` it falls back to an empty value, then turns the result into a `LabelStation` through `labelDestinationFromSetting`. That value is one per installation, edited outside the program. When it is empty the station throws a message naming the setting itself. `autoPrint` also ignores what `AutoPrintLabels` returns, so a run that worked leaves no trace on screen.

I want to read the destination from the per-user settings that Preferences writes. That means building `data::Settings` from the customer database and `form.currentUser().ID`, then letting the label-printer-choice code turn that into a `LabelDestination`. I'm keeping the destination as its own value rather than going straight to a `LabelStation`, because `autoPrint` needs it twice: once for the station and once to describe the target in the summary. `manualLabels` only needs the station, so it builds one straight from the destination and is otherwise untouched. The old code caught `DatabaseError` itself. I still need to check whether the new settings read falls back to "no printer" on a read failure or lets the error escape.

After an automatic run I show the report in the status bar for `kLabelSummarySeconds` (20 s). I only do this when `report.completed` is true, because a run that stopped has already explained itself in a prompter message, and a cheerful status line next to it would be misleading. A completed run with nothing printed gets its own sentence saying the declaration has no label to print. Otherwise `LabelRunSummary` words the counts per label kind along with the destination. The status bar is the right place because it doesn't interrupt the way a message box would.

The error texts in the station, the CUPS output and the PNG output also need to point at the new choice. The CUPS and PNG ones now say "CUPS queue" or "PNG folder", and the ones about an unknown queue or a folder that cannot be created end with the choose-a-printer hint. The main-window test should pin three things. With no printer chosen, exactly one message starts with `kLabelsNotPrinted` and contains the hint plus "CUPS" and "PNG". After printing to a PNG folder, the status bar reads exactly "Printed 5 labels to the PNG folder …: 2 4" address, 1 4" PSN, 2 4" overpack." And the 7-inch run still adds its jobs after the first five.